Batch export today picks up per-run settings from the shared project object. The writer override and the sRGB tag are read from project fields, and the output DPI does not reach the image writer this way. Per-run export settings should go with the batch run itself and be consistent across all groups. That way each worker's project stays a plain template, and the writer, sRGB tag and DPI apply the same way to every result.

At present ComposeBatchGroup hands WriteBatchResult only the destination path, format and reason string. Further down, WriterOf picks the writer from project.result_writer, and RunBatch stamps export_srgb_tag onto each worker's project when it builds the worker. So run-wide choices are scattered across per-worker project copies, and the target DPI has no path to the image writer. I will bundle these run-wide choices into a context value, build it once in RunBatch (export_context carries dpi from the print target and srgb_tag from the options), and pass it down through RunBatchJobs. Here that means ComposeBatchGroup takes the context and forwards it to WriteBatchResult.

I prefer this over adding more fields to CProject. A value passed by const reference can't drift between workers, and it keeps the template project free of output policy. The cost is that every signature on the write path has to take the context, so none can be skipped. That chain runs through WriteBatchResult, WriteProjectFileBeside, WriteImageBeside, SaveAllWhole, SaveAll and WriterOf. When context.writer is null, WriterOf still has to fall back to ProjectResultWriter. Tests should check that an injected writer gets used, and that the DPI and sRGB tag reach WriteImage for every group, including when jobs run in parallel.